Preparing a burn folder for a small disc is slow because the image converter gets started far too often. The converter's start-up costs about as much as converting ten images. Yet when there are few images and many cores, each image gets a run of its own: twenty images on eight or sixty-four cores mean twenty starts. A small disc should go through the converter a few images per run, as a large disc does, whatever the core count. Each image must still be converted exactly once.

Today the Conversions constructor sets the run size with std::clamp over min(candidates, kMaxImagesOnDisc) / (jobs * 3), bounded by 1 and 16. The division aims for about three runs per core so that the cores finish together. On a small disc that quotient is 0 or tiny. For 20 images it is 0 on eight or sixty-four cores and 6 on one core, so runs hold one image or six. Since a start costs about ten conversions, most of the time goes into start-up. I raise the lower bound to a minimum of ten images per run and keep 16 as the upper bound, because a run's time bound grows with its images. I give both bounds names. Making every run hold a fixed number of images regardless of cores would spoil the balance on large discs, which the per-core split still handles.

A larger minimum exposes an uneven tail. Cutting chunk by chunk turns 25 images into runs of 10, 10 and 5, and the round waits for its longest run. planRound should instead work out how many runs are needed, the ceiling of fresh over chunk, and spread the fresh images so the runs differ by at most one. That gives 9, 8 and 8. The retry runs, one image each, stay as they are. The comment above the struct needs rewriting to explain the new rule.

The test wraps the converter in a shell script that logs each invocation's arguments. It stores 20 images and runs with one, eight and sixty-four jobs. It checks that all 20 reach the disc, that there are at most four runs, and that each path appears after -I exactly once across the runs.